Once the frame history reaches its bound and drops its oldest records, callers cannot tell which position the oldest remaining record has. The history should report that position, and it should go back to zero when the history is emptied. The monitor list uses positions to match rows to records, so it needs this.

FrameHistory already counts dropped records in m_dropped. Records are addressed by position, meaning the count of records made before them since the last emptying, and MarkViewed refuses positions below kDropRecords once a drop has happened. A caller that walks the records by index from 0, such as Replay, Snapshot or the new Visit, cannot turn an index into a position without knowing how many records were dropped. I'm adding a locked FirstPosition() accessor that returns m_dropped. That fits better than having every caller derive the offset from SentCount, which counts sent frames only, apart from the received counters, and keeps counting. The monitor test can then map each row's item data to the record at FirstPosition plus index.

In the existing test for the full history, after kMaxRecords + 1 appends one drop has happened. FirstPosition should equal kDropRecords, the same bound MarkViewed already reflects. After Restart it must read 0, because positions count afresh from the emptying and m_dropped has to be reset there. That reset still needs a check in Restart.